When an editor subwindow is narrow, its title shortens the file path from the middle. That middle cut can fall inside the file's own name, so you can no longer tell which file is open. The folders should give way first and the file name should stay whole. The name itself should shorten only when even an ellipsis plus the name will not fit.

Right now showTitle works out the room left after the caption, the mark and an allowance for the title-bar buttons. It then hands the whole path to QFontMetrics::elidedText with Qt::ElideMiddle, and falls back to "…" if the result comes back empty. Middle elision treats the path as one string and ignores where the folder ends and the name begins, so the cut can land inside the file name. I could tweak the elide mode instead, for example ElideLeft, but that still cuts blindly and loses the drive or root.

So I'll split the work into a small helper. If the full path fits, I return it unchanged. Otherwise I split at the last QDir::separator() and keep the name together with its leading separator. I middle-elide only the folder part, into the room that is left once the name's width is subtracted. If that leaves nothing, or there is no separator, I middle-elide the bare name into the full room, with "…" as the last resort. If cut is -1, mid(cut + 1) correctly gives the whole string.

The narrow-window test should check that the title ends with the separator plus the whole file name, not just the extension.